The clock window never shows city lights on the night side, although the offline renderer can. It also always uses the mean sun and moon formulas, even when precise positions are set. The window should show the lights picture chosen in the sky settings, honour the precise setting, and match the renderer's output for the same settings.

Today FrameComposer::PaintFrame gets the sky from SkyAt(now) and passes no lights picture to FinishFrame, so the window ignores both the precise flag and the night lights. I plan to add an optional const Image* nightLights parameter, defaulting to nullptr, so that existing callers keep compiling. The owner of the window keeps the loaded picture and passes it in. The lights have to match the frame's pixels. I will resample them with the same PlainMap path the map uses, wrapping them in an EarthMapView. Resampling a large picture on every paint is wasteful, so I cache the result in nightLightsAtFrameSize_ and rebuild it only when the width or height no longer matches options.

There is a catch with that cache. A settings change can swap the lights picture or the projection options while the frame size stays the same. For that reason RequestRecompute also clears the cache. A null or empty picture means no lights at all. For the sky I will call a shared SkyFor that falls back to the mean formulas outside the precise range and in builds without the precise ephemeris. Tests should check that the lights follow the setting and that a file that fails to load resets the setting to None.